The save path carries a test-only hook that, when armed, writes part of the data and then fakes a failure. Production code should not bend for tests. Tests should cut a save short for real, by killing or failing it part-way, and still show that the old file stays whole.

Right now WriteWholeFile calls TakeWriteInterruption from the headless header after making the temporary. If a value is armed, it writes that many bytes, closes the descriptor, sets errno to EIO and returns false. Because of that branch, every real save has to consult a harness switch. It also tests only a made-up failure. It never tests a process that actually dies mid-write. I am dropping the branch and the headless include, so WriteWholeFile just writes all bytes, fsyncs and renames the temporary over the target.

The interruption test has to move to a helper that really cuts the save short. The test file shows it as SaveCutShort in tests/platform/cut_short.h. It seems to watch the write and kill the saving process, or make the write fail, after a set number of bytes. The test should pin down three things. After a kill, the old contents are intact and one leftover named score_hard.dat.saving-… sits beside the file. After a failure, nothing is left behind. The next save succeeds without touching that leftover. TakeWriteInterruption and HarnessInterruptNextWrite probably lose their only users and should be checked and removed.